The import verbs for the other languages do not work yet. Any `<lang>_import_add_b64` verb, its use/using/require forms, or `rust_use_remove_b64` fails with "filesystem command … is not available yet". Callers need these verbs to add an import to a JS, Python, Ruby, Perl, Lua, C#, PHP, Java, Kotlin, Swift, Scala, Dart or Rust file, and to remove a Rust `use`.

The statement should be written exactly as given. It belongs after the file's header and its existing imports, set apart by blank lines. It must not be added twice. Removing a Rust `use` that is absent should fail and leave the file untouched.

Right now `executeRuntimeImportVerb` ignores its arguments and always fails with "filesystem command <verb> is not available yet". None of the languages can be edited through the dispatcher. I need real edits behind it. Each verb's rest is "<path> <base64_content>", so I start with a parser that returns a cleaned relative path and the decoded bytes. I declare it in the header so other runtime code can use it, though whether anything else will is still open.

The languages differ mostly in two ways: what an import line looks like and what may sit above it. That covers Python's `from`, Perl's `package`, PHP's `<?php` and `namespace`, Java's `package`, and Rust's `#![...]` attributes. So I write one routine, `updateRuntimeTopImportLike`, which takes two line tests on the trimmed line. Each language supplies a thin wrapper around it. I considered building the statement from a module name, but the syntaxes vary too much for that. Examples are `const x = require(...)` versus `import`, `use X;`, and `use a::b;`. Taking the caller's exact text keeps the editor language-agnostic. The placement rule is simple: skip the preamble, then skip the contiguous run of imports that follows, and insert there with blank lines around the statement. Every preamble test accepts an empty line and no import test does. That means a blank line always ends the import run, which I rely on for placement.

There are several edge cases. Trailing line feeds are stripped before splitting, and one is added back on join. A carriage return stays part of its line, so CRLF files keep their endings on the lines that are already there. An empty file splits to one empty line. An empty statement must fail before the file is read. A read error passes through unchanged. To detect a duplicate, I check whether the statement's text appears anywhere in the file. That check is coarse, but it matches the rule that such a file is left alone. Each function returns the bytes before and after the edit, and they are the same bytes when nothing changed. The dispatcher's summary or preview can probably use that to report a no-op.

Rust removal is a separate operation. `removeRuntimeRustUse` drops every line that equals the statement once both are trimmed. If none match, it fails with "rust use statement not found in <displayPath>" and writes nothing. It takes a display path so the message shows the relative path instead of the resolved one. The dispatcher then maps each verb name to its function. I still need to check how paths are resolved beneath the root and how summaries are formed elsewhere in the runtime.

Tests should cover these cases. An import should land after a Java `package` line or a PHP `<?php`/`namespace` header, and after an existing import block, with blank-line separation. A second add of the same text should be a no-op. An empty statement should fail. A Rust `use` appearing twice should be removed entirely. A missing Rust `use` should produce the exact error text and leave the file untouched. Each language also needs one test where a blank line inside the imports puts the new statement before later imports.